Two places build a temporary name from a prefix plus six random letters and digits and retry while the name exists: one creates by path, the other relative to a directory descriptor. Their copies have drifted; only one keeps errno intact when it gives up. I want a single shared retry behaviour so both report failures the same way.

Today createTemporary and createTemporaryAt each carry their own letter table, thread_local mt19937_64 and attempt loop. Both stop when creation fails with something other than EEXIST, or when attempt reaches 100, and then clear the name. createTemporaryAt saves errno around the clear and calls fail with the last name tried, while createTemporary just clears the path. I'll pull the loop into createWithFreshName, declared in the header, which takes the prefix, the name to fill and a std::function callback that tries one name. It keeps the same bound and EEXIST test, and it saves and restores errno around the clear in every case. Taking a callback lets each caller keep its own way of creating the file: createExclusive by path, or openRetrying with O_EXCL|O_NOFOLLOW relative to dirFd. The directory file can then drop its own random include.

One subtlety is that createTemporaryAt's callback now runs fail on every failed try, EEXIST ones included. So err ends up naming the last name tried, which the header already promises. That relies on fail returning false and leaving errno alone; I still need to check both. Tests should pin three things: the name is empty on failure, errno is still the creation error afterwards, and err for the directory variant names the last name tried.